In the message window, a line longer than the window can hold draws straight over the right border and on past it onto the screen. This happens, for example, when a file read in the wrong encoding pairs its bytes into many characters. It happens at every message speed and while the window scrolls. Text in the message window should stop at the window's right border and leave the border itself visible.

MsgCmd draws its text in three places, and all three call window::drawText directly. drawLine redraws a whole stored line. typeLine's scroll loop redraws lines_[1] and lines_[2] one row up. The typing loop draws each step at x + kCell + kCell * perStep * j. None of these places knows the window's width, so a long line or a late step runs past getX() + kCell * (getWidth() - 1). The window module is getting a scoped TextEdge that makes drawText clip to an x limit, and MetaCmd::drawAll uses it around DrawContents. MsgCmd's typing and scrolling happen outside drawAll, though, so they need their own edge. I'm adding one private helper, drawLineText, that sets the TextEdge at the right border and draws, and I'm routing all three call sites through it. That keeps the border computed in one place instead of repeating it in each loop.

The clipping happens in drawText itself, so a typing step that starts at or beyond the edge draws nothing, because room <= 0 there. A step that straddles the edge is cut to whatever fits. lines_ still stores the full text; only the drawing is clipped. The test should use long lines at speeds 8, 1 and 0. It should check that each line shows its first 40 bytes, that the border glyph at x 416 is still intact, and that everything to the right of it is still black after scrolling.